Nothing checks what NextRecordID does when the counter file opens fine but a later write to it fails. A missing or held file already returns FALSE quietly, with no box. A real file error should instead warn the user with an exclamation message box reading "File Exception during ID generation.", return FALSE, and leave the caller's ID untouched. That behaviour needs a test so it stays put.

The existing RecordIdTest cases cover a missing or held counter file: NextRecordID returns FALSE at once and the driver records no boxes. The other failure is a file error after the counter file has been opened, and that should show the "File Exception during ID generation." box. I need a reliable way to cause that error in a test. Making the file read-only would probably fail at open time and fall into the quiet missing/held path, and running as root could bypass it anyway. So I lower RLIMIT_FSIZE to 20 bytes. The open then succeeds, but writing past byte 20 fails. By default SIGXFSZ would kill the test process, so I ignore it before lowering the limit and restore both the limit and the previous handler after the call.

The order matters. I save the old limit with an ASSERT and restore everything right after calling NextRecordID, before any assertion on the result runs. That way a failing ASSERT cannot return early and leave the small limit in force for later tests or gtest's own output. The test sets up the box with driver.ExpectBox(..., IDOK). It then pins down four things: the result is FALSE, id still reads "unset", exactly one box appeared, and that box's MB_ICONMASK bits equal MB_ICONEXCLAMATION. The production side may need a look to confirm the write error is caught and reported this way.